The benchmark that times checklist rebuilds and column sorts sets up the window's list the same way in two places: fill the view with rows, stop the once-a-second memory-trim timer, wait briefly, then rebuild on a worker thread before each measurement. The copies can drift apart, which would quietly make the two measurements incomparable. The sort benchmark also picks columns by bare numbers 0 to 4, which silently go stale if the model's column order changes. I want the shared setup written once and the sorted columns named, with the measurements themselves unchanged.

Today `Rebuilds` and `Sorts` each do the same preparation by hand. They get the `ChecklistModel` from `超级列表框1` through `ChecklistModelOf`, call `ReplaceRows` with a fresh `builder.Build().rows` so the view holds as many rows as after a capture, stop `时钟1` so the memory trim is not counted inside whatever step it happens to follow, and wait 300 ms with `QTest::qWait`. Inside their loops both build on a short-lived `std::thread` that is joined at once, so the snapshot is taken and freed off the GUI thread, as the window's real rebuilds are. The explanatory comments sit only in `Rebuilds`, so the copy in `Sorts` is the bare steps with no word on why the timer is stopped.

The risk is that the two copies stop being equal. If someone changes the wait, the order of stopping the timer, or how the build is done in one benchmark but not the other, the rebuild timings reported by `Rebuilds` and the rebuild-after-sort timings in `Sorts` no longer measure the same thing, and nothing points it out. The column table in `Sorts` has a related weakness: `{"address", 0}` through `{"type", 4}` hard-code the model's column order, so a reordered or inserted column would sort the wrong data under the right label.

I will pull the setup into one free function that takes the test `Window` and the `ChecklistBuilder`, shows the rows, stops the timer, waits, and returns the model. The worker-thread build becomes a second small function that returns the `ChecklistBuild`. I keep the two apart because the setup runs once per benchmark while the worker build runs on every repeat, and one of the two call sites of the build sits between two timed regions in `Sorts`. The comments about the timer and the worker thread move onto these functions, so both benchmarks carry the reasoning. I won't fold the model lookup into `Window` itself. This is benchmark-only behaviour, and the stopped timer in particular is not something other users of that wrapper should inherit.

The steps must keep their exact order: rows replaced first, then the timer stopped, then the 300 ms wait, so the setup still lets the first trim and layout settle before anything is timed. The worker lambda captures `build` by reference and is joined before the function returns, so returning it by value is fine. `Rebuilds` still needs `view` for its later work, so only the model lookup goes, while in `Sorts` the unused `view` local disappears.

For the columns I'll use named constants on `ChecklistModel`, `kAddressColumn` through `kTypeColumn`, brought in with a local `using` so the table stays readable. Whether those constants already exist in the model's header needs a look. If not, they have to be added there, and the model's own column code should probably use them too, so the benchmark and the model cannot disagree. Their values must match what the table used, 0 to 4 in that order, or the sort results would change meaning.

There is no behaviour to test beyond the benchmarks still producing the same kinds of numbers. The sort labels must still map to the same columns as before, and if the constants are new a compile-time check of their values would guard that. Both benchmarks should still start from a stopped timer and a populated view.